The Double VLAN Configuration dialog only offers "disabled" and "enabled" for the global state. A device that reports "other" (value 1) has nothing to show for it, so the state combo cannot display it. The dialog is also narrow, so the status bar cuts off the outcome line after a read. The combo should offer and display "other", and the status message should be visible in full.

Today the var descriptor for oids::kDoubleVlanGlobalState points at optDisabledEnabled, so cbxState gets two entries. When the agent returns 1, the binding has no matching option and the combo can't show the value. The fix is to point the descriptor at the three-way option set, optOtherDisabledEnabled, so "other" becomes a real choice. That is better than special-casing the value in the form. I should check that the option table maps 1, 2 and 3 in the order the combo expects, so "disabled" and "enabled" still land where they did before. The second problem is width. With kDesignedWidth at 289, neither the caption with an address nor StatusBar1's message after a refresh fits. Raising the width to 400 fixes both, and the scaled form should follow through kDesignedWidth.

The test should check that cbxState now has 3 items and that the existing disabled/enabled readings still work. It should also check that the status bar's current message advance fits within its width after a refresh. Finally, it should set the state OID to 1 through the simulator with snmpset, refresh, and expect "other". The large form's width check should hold at 1.25 times the new constant.